The list of outside changes the saver tests replay only goes after the saver's own window. Nothing checks what happens when another program goes after the password prompt instead. It could close the prompt, press Cancel, fake its destruction, make the box read-only, disabled or hidden, show the typed characters, or leave the foreground to no window. A protected saver has to shrug all of that off. The prompt should stay up as the same window and keep the keys, the box should stay usable and masked, and typing the right password afterwards should still end the saver.

Today `kOutsideChanges` is a table of named lambdas that take the saver's window and disturb it. Examples are setting `WS_CHILD`, sending `WM_SETREDRAW FALSE`, or raising a top-most window again and again. A helper `PromptOf(saver)` already finds the prompt that belongs to a saver. The protected-saver test replays every entry while the prompt is asking. It then expects the prompt to hold the keys, stay visible and enabled, and leave the saver covering. It also expects exactly one "Enter Password" window. What is missing is the prompt's own controls as targets.

I add a few small helpers beside `PromptOf`. `PasswordBoxOf` finds the prompt's `Edit` child. `PromptButton` finds a button by caption, so Cancel is found as "&Cancel" with the ampersand. Both look up at call time rather than caching, because the point is to hit whatever prompt is up now. `Send` wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 2000 ms. A sent message runs the saver's window procedure synchronously, and a plain `SendMessageA` to a saver that stalls would hang the test instead of failing it. For most attacks I both post and send, because the two reach the window by different paths: the queue versus a direct call. A guard that catches one and not the other is exactly the bug I want exposed.

The entries cover the routes someone might use to get rid of the prompt without the password:
- `WM_CLOSE` and `SC_CLOSE`.
- Cancel through `BM_CLICK`, through `WM_COMMAND` with `BN_CLICKED` and the button handle, and through a bare `IDCANCEL`.
- A posted Esc keydown and a posted mouse click on Cancel.
- Faked `WM_NCDESTROY` to both the prompt and the box.
- Stray `WM_TIMER` ids 0 through 7, plus one sent, to each of the prompt and the box.

Then come the spoilers:
- `EM_SETREADONLY`, `EnableWindow FALSE`, and a raw `SetWindowLongA` that sets `WS_DISABLED` and `ES_READONLY` and also hides the box. That last one skips `EnableWindow` entirely, so the saver cannot count on seeing `WM_ENABLE`.
- `EM_SETPASSWORDCHAR 0`, which would show the typed text.
- `WM_SETTEXT` with another program's entry, plus sent and posted `WM_CHAR`.

For the last case, `LeaveTheForegroundToNoWindow` opens another program's window, makes it the foreground, pumps until that holds, and destroys it. That leaves the foreground to nothing or to whatever the system chooses. The prompt must take the keys back.

All the new entries carry the same trailing flags, `false, true, true`. I still need to check in the `OutsideChange` struct exactly what each flag selects, so that these run only while the prompt is asking and not against the bare saver, where `PromptOf` finds nothing.

The test loop has to change with this. It should check `HasTheKeys(prompt)` rather than a bare foreground comparison. Once the prompt is back, it should also check that the box is visible, enabled, not `ES_READONLY`, and still masks with `'*'`. Typing the password has to go through real keys via `Answer` and `Cancel`. Setting the box's text would be the very kind of outside entry a saver may turn away. That is why the other tests move off `SetText` and `Press`.

The tests should pin down four things after each change: the prompt window is the same one, there is still only one prompt, the box state is intact, and the right password typed at the end makes the saver exit with 0.